The test seams for the GL surface (failing context creation, hiding swap control, stalling or faulting a swap) and the swap count and last swap interval that tests read back are each kept separately inside every platform backend. The Windows and X11 backends each carry their own copy of this state, and a Wayland backend is being added that needs the same behaviour. I want one shared home for the seam state and the reported counters, so that every backend honours the same switches in the same way and tests observe identical results whichever backend runs.

Today the Windows surface file holds its own set of atomics: failContextCreation, hideSwapControl, stallSwap, swapStalled, faultOnSwap, swapCount and lastSwapInterval. It also defines SetGlSurfaceFaults, SwapStalled, SwapCount and LastSwapInterval in namespace platform. CreateGlContext returns nullptr when creation is set to fail. SwapBuffers raises a non-continuable access violation when faultOnSwap is set. It then spins with Sleep(1) while stallSwap is set, marking swapStalled true, clears swapStalled, swaps, and bumps swapCount with relaxed ordering. SwapControlAvailable also checks hideSwapControl, and SetSwapInterval stores the interval. The X11 backend carries the same block almost word for word.

Having several copies is the problem. If two backends ever sit in one build, the platform-level definitions collide. Keeping the behaviour in step across copies is also manual: a third copy for Wayland would drift. So I keep the state and its public accessors in one shared place. The backends reach it only through small queries and reporters in platform::faults: ContextCreationFails, SwapControlHidden, SwapFaults, WaitWhileSwapStalls, CountSwap and RecordSwapInterval. The header will declare these. I considered having each backend expose its atomics directly, but a narrow function seam hides the representation and keeps the stall loop in one spot.

One part stays per backend: how a faulting swap faults. Windows keeps RaiseException with EXCEPTION_ACCESS_VIOLATION, while the Wayland backend raises SIGSEGV. So SwapFaults only answers the question, and each backend raises its own fault. The order inside SwapBuffers must stay the same: check the fault first, then wait out any stall, then do the real swap, then count. WaitWhileSwapStalls has to keep the current contract. SwapStalled reads true while the swap is held and is cleared again once it proceeds, which the header comment repeats. SetSwapInterval still records the requested interval even if wglSwapIntervalEXT cannot be found. This keeps LastSwapInterval meaningful on drivers without the extension.

Once this file's copies go, SetGlSurfaceFaults, SwapStalled, SwapCount and LastSwapInterval must be defined exactly once in the shared implementation. That needs a check so the link does not end up with none or two. The X11 GlSurface gets the same treatment. The new Wayland surface just calls the shared seams. I should also check whether this file still needs its atomic include and whether the faults header is included. It probably already is, since SetGlSurfaceFaults took a GlSurfaceFaults.

A test should set each seam and confirm the effect through the public surface calls. With context failure set, CreateGlContext returns null. With swap control hidden, SwapControlAvailable reports false. With a stall set, a swap on another thread blocks, SwapStalled reads true, and after release it reads false and SwapCount rises by one. SetSwapInterval must be reflected in LastSwapInterval. Running the same assertions against each backend pins down that they now share one behaviour.